When no frame timer exists, the main loop paces frames with a 16 ms sleep that uses a function-local static clock and calls the window's event wait directly. That logic can't be unit-tested, because the clock and the sleep are fixed. It should be testable, with a controllable clock and wait, and the game's pacing without a timer must stay the same.

Right now WaitWithoutTimer holds a static deadline that starts at the first call's Clock::now(). Each call moves the deadline forward by 16 ms. It then loops and calls window.WaitEvents with the remaining time, rounded up to whole milliseconds, until steady_clock reaches the deadline. Because the deadline is static, it is global state that lives as long as the process. Because the clock is real, no test can drive it or check its behaviour. Checking things like catching up after a slow frame, or waking early when an event arrives, means running real time.

I plan to move this into a platform SleepPacer. Its constructor takes the period, a clock function, and a wait function that receives milliseconds. main builds one with 16 ms, SleepPacer::Clock::now, and a lambda that forwards to s.window->WaitEvents, then calls pacer.Wait() where the old free function was called. The FrameTimer branch stays as it is. I prefer injecting the two functions over templating on the window, because tests can then pass a fake clock and a wait that records calls. The behaviour to carry over exactly: the deadline advances from the previous deadline, not from now, so drift doesn't build up. The wait is repeated while now is short of the deadline, which covers an early wake from an event. The millisecond count is rounded up with ceil, so a wait is never zero while time remains. Where the first deadline is anchored probably needs a decision, whether at construction or on the first Wait. Tests should pin down the cadence, the repeated waits, and a late frame that returns without calling wait.